The terminal code names its state and functions in vague terms. There is an "answer" that is "owed", a "stop" that is "owed", and "last words". There is also a "gate" in comments. None of these says what it means. The answer is the terminal's cursor-position report to the box-piece width question, and the stop is a Ctrl-Z held back while that report is outstanding. A reader has to trace the code to find this out. I want the names and comments across the terminal, input, writer and ending code to say plainly what they refer to, with behaviour unchanged.

In the terminal modes struct, two sig_atomic_t flags named answer_owed and stop_owed track the [6n cursor report. ask_box_piece_width sends the request and sets a one-second deadline. put_back_and_stop defers a SIGTSTP while the report is outstanding, and set_again clears the deferred stop on continue. The input side reads and waits on these flags through answer_wait_ms, settle_answer and stop_if_owed. The behaviour is fine, but "answer" and "owed" say nothing about the cursor report, and comments talk of a "gate" when the code is the foreground check. This is a pure rename, so I keep every condition and assignment exactly as it is.

The new names are cursor_report_pending and stop_pending for the fields. The accessors become expect_cursor_report, cursor_report_came, cursor_report_pending and take_pending_stop, and the header changes to match. In the input code the helpers become cursor_report_wait_ms and stop_if_pending, and settle_answer becomes take_pending_report. The deadline field becomes cursor_report_deadline_ms and the constant becomes cursor_report_wait_limit_ms. say_last_words becomes say_exit_message. I leave the ending_state member last_words and on_ending's parameter alone, because they still describe the stored callback. I could also rename question_open and mark_question_drawn, but they already say what they do. The writer no longer seems to need the terminal_modes header after this. I drop that include, but I still have to check that the file compiles without it.

One thing needs care: the field cursor_report_pending and the free function cursor_report_pending() share a name. Inside the struct access that is legal, because the field is always reached through modes. A test should pin down that Ctrl-Z during the width question still defers the stop until the report arrives or one second passes, that bg still clears the deferred stop, and that the exit message still prints on EOF.